Closing the picture view while an action notice is on screen, or tearing the viewport down for any other reason, can crash. During the viewport's destruction its visible-part child still sends resize events to the notice, and the notice then queries a viewport that is already partly gone. The notice should handle teardown cleanly and keep positioning itself correctly during normal use.

Right now ActionNotice keeps a PictureViewport reference. Both eventFilter and place reach the visible area through m_viewport.sight(). The filter is installed on that sight widget. While the PictureViewport destructor runs, its children are still alive and can send a Resize to the filter. The filter then calls sight() on an object that is partly destroyed, and if the notice is visible, place() does too. A reference can't tell me the viewport is dying. So the notice should not ask the viewport at all after construction.

My plan is to take viewport.sight() once in the constructor and store it as QPointer<QWidget> m_sight. Both the filter comparison and the geometry read will use that pointer, and place() returns early when it is null. That means the header needs the new member and the QPointer include, and a short comment saying why. A QPointer is better than a raw QWidget pointer because it clears itself when the sight widget goes away. The null check in place() covers a call made after that point. A test should destroy the viewport while the notice is visible, check that nothing crashes, and also confirm that resizing the sight still repositions a visible notice.